When refreshing the folder list, the cause shown for a missing folder can be wrong. The error code comes from errno captured around a call that may not leave a meaningful value, with ENOENT as a guessed fallback. The refresh prompt should report the actual reason each folder check failed.

Right now CListRefresh::Run zeroes errno, calls m_doc.FolderExists(i), and on failure reads errno, falling back to ENOENT when it is zero. That depends on errno surviving everything between the lstat inside the document and the read here, including std::string destruction. Nothing guarantees that, and a stale or clobbered errno could produce the wrong "Cause:" text. The document should return the error itself. FolderError(i) yields zero when the entry is there and an error number otherwise, so the refresh loop branches on that value and passes it straight to SystemErrorText. The errno juggling and the cerrno include go away.

Callers of FolderExists, such as the folder-properties check, need to test FolderError(...) != 0 instead. I still have to check that the path check never returns nonzero for a path that exists, and that it reports an error code rather than 0 for a missing path. A test should cover a missing folder, a folder whose lookup fails for another reason, and confirm that the reported cause matches the real errno each time.